Moving a large batch of records to the recycle bin, or restoring one, is slow. Each record's triggers update its day's count and sum in the per-day table as it leaves or returns, so a batch costs two statements per record. The per-day counts and sums should come out exactly as the triggers would leave them, including which day rows exist and the case of the user name on them. A failure partway must still leave every record where it was, and single records added afterwards must be counted normally again.

Today `moveWithin` deletes a batch's rows from the live table with one DELETE and relies on the engine's triggers to subtract each row from `pursewicksDays`. Restoring works the same way, with an insert trigger firing per row. The per-row cost comes from the triggers, not from the move, so I want records in a batch moved with triggers off and the day table adjusted in a single grouped statement. That statement reads the entry's rows in `pursewicksBin`, grouped by username, style and day, and runs in the same transaction.

I need a connection-level switch, `setTriggersEnabled` on `clsADO`, built on SQLite's trigger-enable config. Dropping and recreating the triggers would be heavier and would touch the schema. Statements prepared before the switch are recompiled, so no cached statement keeps the old setting. A small scoped guard turns triggers off in its constructor and back on in its destructor, so an exception still restores them. Only records go through this path. Memos keep their triggers, and I must make sure no other trigger is expected to fire on the record rows while triggers are off.

The grouped statement has to match the triggers' behaviour. Taking rows out uses an inner join, so it only changes day rows that already exist and never creates one. A day whose count drops to zero keeps its row. Putting rows back uses a left join, so it creates a missing day row, and an existing row keeps the username case it was first made with. The `binEntries` count update runs after the guard's scope ends, so triggers on it fire normally.

The tests currently inject failures with temp triggers on `pursewicks`. With all triggers disabled those probably won't fire, so I'll move the injected failures to `binEntries` (BEFORE DELETE for restore, BEFORE UPDATE for remove), which still fail after the rows have moved. The tests should check that the records stay in place after each failure. In the restore test I'll delete the zero-count day rows first, to mirror a rebuild of the sums. Then I'll check that restore recreates those rows, and that a record added afterwards is counted by the re-enabled triggers.